The screenshot tool keeps its own hand-written list of the four record screens and their names, while the application and the benchmarks describe the screens elsewhere. These lists can drift apart, and a new or renamed screen could be missed in the screenshots. The tool should capture every record screen from the one shared description of the application's screens. Its includes should use the project's new directory-qualified header paths.

Right now main switches from frmSplash to MENU_FORM, saves that, then walks a local array of four ScreenId/name pairs. For each it switches in from MENU_FORM, saves under the name and switches back. This is the third copy of that knowledge, next to recordScreens() in the benchmark code and the application's own registration. I am moving to one screenList() of ScreenEntry records (id, name, factory, recordScreen flag) that the application registers and the benchmark and memory probe also walk. Keeping a separate record-only helper would just bring the duplication back. So here I loop over screenList() and skip entries whose recordScreen is false, taking the id and name from each entry.

One side effect is order. The local array went ADD, SEARCH, UPDATE, DELETE, while the shared list keeps menu order, with UPDATE before SEARCH. Files are named after entry.name, so the saved names should not change, only the order they are written. The includes also need their new store/ and app/ prefixes, plus app/ScreenList.h. A check should confirm that MENU_FORM and all four record screens are still saved and that a failed save still gives a nonzero exit.